Writing one setting through the ini-file class damages files it did not create. Files with CR-only line ends read as one long line. Files with mixed line ends come back normalised, and a last line without an end gains one. Files starting with a UTF-8 or UTF-16 byte-order mark are misread or garbled, and a hand-typed "[APP" section line is ignored. A file that exists but cannot be read is silently replaced. When root, or another user allowed to write the file, saves it, the file's owner changes. A write should change only the affected lines and leave everything else, including ownership, as it was.

Today Load reads the file through an ifstream and splits it on '\n' only. It strips one trailing '\r' from each line and takes "\r\n" as the style if the first line had it, "\n" otherwise. Save then joins every line with that single style and puts an end after the last line too. So a write normalises mixed endings, adds a final line end, and turns a CR-only file into one line. The bytes are taken as they are, so a UTF-8 mark makes the first section line unrecognisable. A UTF-16 file is interleaved with zero bytes and cannot be read at all. If the ifstream fails to open, the document is simply empty, and the write replaces whatever was there.

A cleanup pass over the lines will not fix this. The lost information is exactly what Document throws away. I am giving each line its text, its own end ("\n", "\r", "\r\n" or empty), its raw bytes, and a flag for whether it was edited. Serialising writes raw bytes for untouched lines and re-encodes only edited or new ones. That keeps odd bytes, stray surrogates and each old line end exactly as they were. New lines take the file's first line end. When a line is inserted after a last line with no end, that line gets one, appended to its raw bytes if it is untouched. Splitting happens on code units, so CR, LF and CR LF are found correctly in UTF-16 as well. The byte-order mark is kept in front. An odd trailing byte in a UTF-16 file is kept as a tail. Invalid UTF-8 in edited text becomes U+FFFD when written back as UTF-16.

Two reading rules change to match the Windows profile functions. A line starting with '[' but lacking ']' now names a section with the rest of the line. Load now distinguishes a missing file (ENOENT, ENOTDIR), which still reads as empty, from one that cannot be opened or read. WriteString throws on the latter instead of overwriting text it never saw. I am switching to open and pread, so that read errors actually surface.

For ownership, Save keeps the temp-file-and-rename approach so readers never see half a file. It now stats the target once, gives the temp file the old owner and group with fchown before fchmod, because a change of owner clears set-id bits. If either call fails, as it will for an ordinary user saving a file owned by someone else, I drop the temp file and write in place through WriteInPlace. That path opens the file with O_NOFOLLOW and checks that device and inode match what was stat'ed, so it does not write into a file swapped in meanwhile. It rereads the content, reserves space with fallocate when the file grows (carrying on if that is unsupported), writes only from the first differing byte, truncates if the file shrank, and fsyncs. A missing file never takes this path.

Only the load/save plumbing and the WriteString call sites change. FindSection and FindKey now look at each line's text, and the insert points go through the new line-insert helper. Whether other writers in the class share this path still needs a look.

Tests should pin down several things. Each line-end style, a mixed file and a file with no final end should round-trip with updates, inserted keys and a new section. An unclosed section line should be read. UTF-16 in both byte orders and UTF-8 with a mark should keep their encoding. An unreadable existing file should cause a throw. A file given to another owner should keep its owner and mode after a write by this process. When a third user who may write the file but cannot chown it saves, the write should go through in place.